When the BBS config file name field on the settings form is left blank, saving the form stores just the extension (".CFG") instead of keeping no file name. Saving a form with an empty setting and no edits should not invent a file name. A blank field should mean no list, the same as an empty setting.

In StoreField, the BbsName case trims the field text and appends BbsExtension of the current setting, then cuts the result to the key's width. When the trimmed name is empty, this still yields the bare extension. So a setting that started empty comes back as ".CFG" after the form is stored unchanged, and the program then probably looks for a list file that nobody asked for. The fix is to check the trimmed name: if it is empty, store an empty string; otherwise keep the existing name-plus-extension behaviour and the width cut.

I am not changing BbsExtension or trimming inside the other meanings, because only this case adds text the user did not type. The comment on BbsName in the FieldMeaning enum should say that empty means none. In the store-form test, the all-blanks row should now expect an empty value instead of ".CFG". The " codes  " row should still give "codes.CFG".